A gang run round-trips each worker's result through the local write-summary struct. That struct is being reworked around a run report, so the gang would lose or reshape fields the worker printed. The gang should keep every worker's result object as the worker reported it, relabelled with the port, and base its status and per-unit lines on that. The tests should follow.

Today the test helper `unit` builds a WriteSummary with port, result and exit, and the gang tests feed lists of these to GangStatus and the gang output. WriteSummary no longer has `result` or `code` fields; those now come from a RunReport. The gang itself switches to handling the worker's JSON object directly. GangStatus, GangJson and GangText now take QList<QJsonObject>, so the helper should build a QJsonObject with "port", "result" and "exit". Keeping the helper's name and arguments means the existing calls still read the same.

One test, WorkerLinesParse, really does need a WriteSummary, because WorkerResultLine still takes one. That test only checks that the port survives the round trip. So I set the port on a default WriteSummary rather than using the helper.

GangStatus now defaults a missing "exit" to Exit::kInternal, and a non-"done" unit with exit kDone still maps to kInternal. A test should probably pin both of those down.